The rain-event reading step writes straight into the soil state's event counter and changes the run's switches itself. So the soil module owns a counter that is really about the run. Tests also cannot see what a step decided apart from what it applied. The event counter should live with the run. The rain step should report what it did (event read, rain started or stopped, event over, data ended), and the scheduler should apply that report in one place. The rain-event tests need updating so they check the same behaviour through that path.

Today the rain reading step changes shared state as a side effect. `print_reading_event` and `start_event` call `soil_set_event_num` and `soil_count_event`, and they read `soil_view(var)->event_num` to print the "reading precip. data for event" line. `convert_precip_rates` takes only `var` and finds the event number on its own. So the event counter is a soil field, and both the forcing code and the loop reach into soil to move it. The run switches (`running`, `raining`) are set inside the steps in the same scattered way.

I want the event counter on the run, as `var->event_num`. I also want the steps to change it only through what they report. The forcing side now passes the counter explicitly. `print_reading_event` and `start_event` take an `int& event` that they advance or set to `var->options->tpx_event_num` for a TPX run. `convert_precip_rates` takes the event number as an argument. The loop steps, `mainloop_read_rainfall` and `mainloop_rain_row`, return a step report. `sched_after_step` applies it: it stops the loop on event over or data ended, sets rain only when the report gives a value, and takes the event number only when an event was read. The other way would be to move the field and keep writing it directly from the steps. That still leaves every step with its own rules for changing the run state, and a test could not check those rules apart from the steps.

This file is a test of rain events. Its helper `read_output` captures stdout around `mainloop_read_rainfall(var)`. Since that call now only returns a report, the helper has to pass the result to `sched_after_step`. Otherwise the tests would see no change in `event_num` or `raining` after a read. The helper needs `run/scheduler.h` included. Every assertion on `var->soil->event_num` moves to `var->event_num`. The same goes for the set-up in the start-date test, which seeds the counter at 1 as the clock set-up's "first event after the start date" less one.

`ConvertsValuesToPeriodRates` calls `convert_precip_rates` directly. It now has to pass the event number, and `var->event_num` is the natural value there. The rates check should not depend on it except in error messages.

There are edge cases to keep. In an event run the counter must still read 0 before the clock reaches the first event's start, and 1 after it, with `raining` and `rain_status` at 1. In a TPX run the read must jump the counter straight to the requested event, 2 in the test, whatever the time. With a start date, the read must print event 2 and leave the counter at 2. In the driver test of `mainloop_rain_row`, a call before the event is due must leave the counter at 0. A report that says nothing about rain must leave `raining` as it was, so a row with no event does not clear the switch.

The tests should pin these down through the public step plus `sched_after_step`, not by calling forcing internals. The counter values, the screen text carrying `event + 1`, and the `raining` switch are what matter. A separate scheduler test covers the switch rules case by case. I still need to check other callers of the soil event setters and readers, and any remaining users of `soil_view` for the event number, so that no code reads a stale soil counter.